The text edition window has its own File > Open and save-writing code, which the other edition windows probably duplicate in their own way. I want one shared Open and save flow for every edition, so that cancelling, failed reads, declined questions and oversized saves all behave and report the same way.

Right now EditTextFrm::FicheiroAbrir does everything itself. It sets aside the box's text, runs the Open dialog and puts the text back on cancel. It reads through TextDocumentFile::read with progress, restores the previous FileName and shows a message on failure, and asks the long-line question. It sets the text, catching bad_alloc to restore the old text, and then calls documentOpened. writeDocument likewise checks the size against maxTextDocumentTextBytes and asks saveTooLargeQuestion with DocumentKind::Text. The dialog handling, restoring the previous path and the messages belong in EditionWindow, not in each edition.

So the base class takes over FicheiroAbrir and writeDocument. The edition supplies hooks: readDocumentFile stores the read bytes in openedText_, and showDocumentRead takes them with std::exchange so they are held no longer than that call. Each step returns Done, Failed with a reason in `why`, or Declined. I keep read and show as separate steps because the long-line question and the memory failure happen only when the text goes into the box. A declined question must bring no message. openCancelled lets the box take its own text back, which puts the caret at the start. fileBytes adds one CR LF, and documentKind gives the save limit. The reserved-shortcut setup in the constructor probably moves to shared code and needs a look. Tests should pin down that cancel keeps the text, that a failure or decline keeps the previous path and title, that an empty file opens empty, and that the save-size check counts the extra CR LF.